The test sources are not laid out the way the project's formatter lays them out. Wrapped byte tables, long calls and lambda cases follow hand-made line breaks instead of the configured style, so a format check flags them. They should be brought into line without changing any values.

In startingRecords, r.config is a 26-byte brace list broken by hand after 0xA5. The same record appears in other test files with different breaks, and one copy there has aligned comments. The formatter wants a fixed column grid, so this literal and its siblings do not match its output. I'll run the formatter over the test sources, probably with the project's config, rather than editing by hand. That produces the same padded columns everywhere, for example "1,    1," and "95,   1,". It also splits the lambda cases in the config record test and rewraps long EXPECT_EQ and script chains.

The main risk is an accidental change to a value. Every byte must stay in the same order: 0x71 through 81 here, with 20 as the language byte, which differs from the 2 in the sample file. No test behaviour should change, so the existing tests should pass as before. Nothing new needs testing.